Building the scene-generation helpers with GCC 12 at -O3 produces false warnings about overlapping copies. They come from the places that build numbered names such as "S0", "L0" and "E0" by adding a literal to a converted integer. The build should be warning-free under that compiler and optimization level, and the generated names should stay exactly the same.

In ManyGroupsScene, each shader, layer and element name is formed by concatenating a one-letter string literal with std::to_string of the index. GCC 12 at -O3 inlines that operator+ path and falsely reports an overlapping copy. I don't want to silence the warning with pragmas or per-file flags, because that would hide real problems. Restructuring the expression avoids the false positive instead.

I'll add a small helper in the anonymous namespace that takes a prefix and an int. It constructs a std::string from the prefix and then appends std::to_string(n) with +=. The three call sites switch to it, and the output stays identical: "S" + i, "L" + i, "E" + e. I'll add a comment at the helper saying why it exists, so nobody folds it back into the one-liner. Other generators in the file may use the same "X" + std::to_string pattern and still need a look. A test only needs to pin the produced names, such as S0, L1 and E2, for small group and element counts.